The worker still stops at placeholders in two places. The clean-system mode removes nothing. A normal install, repair or removal computes progress and properties, then returns success without running any install actions. The run needs to actually install, repair or remove products, and it needs to report the real result.

At present RunTheInstallation counts the progress steps and discards the count. It loads the shutdown applications, adds icon and user properties, then hits NotBuiltYet for the install step and returns ERROR_SUCCESS no matter what happened. RunCleanSystemMode does the same for the group uninstall before it signals FinishEvent and joins the interface thread. So no action list is ever run, and a caller can never see a failure or a cancel.

I want RunTheInstallation to return RunInstall(progressTotal), so the step count drives the action manager's progress and the run's status becomes the function's result. The clean-system path calls UninstallByGroup in place of the stub, and the thread handling after it stays as it is. This only works if the reference counter exists from construction, is handed to the list sources, and has counting set from the reference-counting setting in LoadActionLists, because RunInstall commits or rolls back through it. Tests should pin down four things. A missing INSTALL_ACTIONS list still returns success. A failed install rolls back. A cancelled repair reports success. A failed repair is never reported as success.